Today a failed capture destroys the file it was meant to replace. vidcap opens its outputs with truncation, so a raw stream or AVI that cannot start, fails mid-write or fails at close leaves an existing file of that name truncated, half-written or deleted. The `dialog --picture` check wipes the path before the dialog even opens. Outputs should appear whole or not at all, and an existing file should stay untouched unless the new one is complete.

A second problem: SIGINT/SIGTERM are swallowed by commands that never check for them. The signal should end such a command at once.

RawSink opens its path with O_TRUNC, so the previous contents are gone as soon as the sink exists. Close() only calls ::close(). When session setup throws, RunStream resets the sink and then removes options.output if it is a regular file. That cleanup deletes whatever was there before the run, including a file the user wanted kept. The close-failure message admits the same damage: it says the name "is not a valid AVI file". AviWriter, WritePng and the dialog's picture probe have the same open-truncate-then-clean-up pattern.

The cause is that we write to the real path from the start. The fix is to write beside it and rename over it only once the data is whole. I am relying on platform::OutputFile to hold a temporary file next to the path, expose fd() and error(), commit by renaming, and drop the temporary on Abandon or on destruction. In RawSink I keep a unique_ptr to it, which stays null for standard output. Close() commits and turns a nonzero error into AviWriteError. owns_ and the hand-written destructor go away, since the OutputFile owns the descriptor. RunStream's start-failure path then only needs to reset the sink; the uncommitted temporary is probably removed by OutputFile's destructor, which I still need to check. The close-failure message changes to say the name "was not written". For a real path it adds that a file of that name stays as it was; for "-" it adds nothing. AviWriter gets a PutInPlace step after its final close, WritePng dups the temporary's descriptor for stdio and commits, and the dialog probe creates and drops a sibling without touching the path itself.

One alternative is to keep writing in place and make the cleanup smarter. That cannot give back a file that was truncated at open. Another is to check whether the path exists first and refuse to overwrite. That changes the command's behaviour rather than protecting the file. Writing to a sibling and renaming is the standard answer, and it also means readers never see a half-finished file. Standard output cannot be renamed, so it keeps its direct descriptor and its failure text carries no "stays as it was" clause.

The signal handler is separate but related. InstallInterruptHandler sets gInterrupted for every command, so a command that never polls Interrupted() simply swallows its first SIGTERM. I will count watchers with an InterruptWatch object that increments gWatched in its constructor and decrements it in its destructor. When gWatched is zero, OnInterrupt re-raises the signal. This depends on the handler having been installed with SA_RESETHAND, which I need to confirm: the default action is then back in place, and the re-raised signal, blocked while the handler runs, is delivered on return and ends the process. RunStream holds a watch for its whole body, so Ctrl-C still finalises the file. The terminal dialog emplaces one before its frontend starts. Any other command that polls Interrupted() would now be killed instead of stopping, so those need a look.

Edge cases: RawSink writing to "-" must never attempt a commit. A failed commit must still surface as a close failure. The dialog no longer needs to remove an untaken picture, because the file only exists once it is committed.

Tests should pin down that a stream which cannot start leaves a pre-existing file byte-for-byte intact. The Ctrl-C test has to measure progress on the ".NAME." temporary, because the final path only appears at the end, and it should still find a complete file after SIGINT. A test can also check that SIGTERM ends a command that holds no watch.